The continuation lines of the CreateFromFile and readFrom declarations sit one column too far right compared with the opening parenthesis. A few matching spots in the source file and the caller are off in the same way. Bring them in line with the project's formatting, so formatter runs stop producing noise and the code stays consistent.

In the class declaration of TProgramData, the wrapped parameters of CreateFromFile and readFrom are indented one space past the column of the opening parenthesis. The definitions have the same stray space, and so does the continuation in failAt that builds the ProjectFormatError message. This looks like hand edits drifting from the formatter's alignment rule. In CurrentProject::Open, the call to CreateFromFile is split over two lines although it probably fits within the column limit on one.

I only move whitespace: every continuation lines up with its opening parenthesis, and the Open call becomes a single line. Signatures, behavior and comments stay exactly as they are. Reflowing the parameters into some other layout would also work, but it would just invite the formatter to undo it. No behavior test applies. What matters is that the code still builds and that running the formatter over these files afterwards leaves no changes.